The nodelist compiler's handling of how Zone, Region and Host lines set the net for the lines after them has no test of its own. Nodes under a region should be filed under the region's number, and a new Zone should leave the region or net before it. A mistake here would quietly file nodes under the wrong address, so the behaviour needs to be pinned.

`compile_nodelist` takes the nodelist text, the name, `NodelistOptions` and output vectors for records and problems. The existing tests cover every keyword, broken lines, and the options for Down, Hold and the start zone. None of them checks how the current net moves as Zone, Region and Host lines follow one another. The risky case is a Zone line that comes after a Region. Its own entry and the nodes after it must use the new zone's number as the net, not the region's 46. I'd check the compiler code to confirm it actually does this rather than assume it.

I'd add one test with CRLF lines and default options, so Down and Hold nodes are kept. It mixes Pvt, Hub, Down and Hold nodes and puts a ";S" comment between lines, which should produce nothing. It expects no problems. Using the existing `flat` helper, it compares the whole list of zone/net/node triples, so every record's place and order is checked. This includes the entries with node 0 that each Zone, Host and Region line writes for itself.